Drawn text on a page carries no meaning beyond its colour. Anything that inspects a recorded page cannot tell the form's own wording from filled-in values or tick marks. It also cannot tell which field or record item a value belongs to. Checks on printed documents need that information so they can point at the exact field that is wrong.

Today the draw state of PageSurface holds colour, pen width, style, stretch and similar attributes, and nothing else. A value is only recognisable by its input ink, and a tick is just a text of "■" in that ink. A document check working from a recorded page cannot reliably map a printed string back to the field or row it came from. I want each print to carry what the text is to the form: wording, a value or a mark. A value should also carry the field's number and the record index it came from, such as a transmitter or a row. I put these into DrawState next to foreColor, not as extra print arguments, because the writer already sets state around each print.

The defaults have to be Wording and -1 for both numbers. Every writer path then needs to reset them afterwards, as it already does for foreColor, so that later wording is not mislabelled. PageWriter's text, printValue, number, valuePiece and tick need updating. tick should record a Mark rather than going through text. A test should record a page and check that the roles, fields and items come out right and that wording following a value is plain again.